When an accounting line reaches the fixed-asset register without an amount, empty or only blanks, the improvement it opens has no amount either. Accepting that improvement must be refused with the operator message "Debe informar el campo : Importe", shown exactly once. The register must stay open with nothing accepted, and the host must get back no asset and no amount. The stored texts must not show an amount nobody gave. This behaviour needs to be pinned down so a missing amount never passes silently as zero.

The register is gaining checks that refuse a number its column cannot store. The improvement's amount, NOVEDAD_IMPORTE, is tied to the COSTO column of MA_BIENES_NOVEDADES. enteroDelCampo now returns an optional, empty for a whole number beyond 64 bits. A text that is no number is left to the field's own rule. A blank amount therefore has to fall through to the required-field rule and nothing else. It must not become "0", 0.00 or some empty reading that the column check accepts. It must also not be refused twice, once by the column check and once by the required-field rule.

So I want a host-level test rather than one on the register alone. It should show what the operator sees and what the host receives. For both "" and "   " under a SCOPED_TRACE, it feeds a line with account 12010201001, side D, no amount and date 10/03/2026. It picks the row, presses Modificar, fills Novedad_Vida_Util and Novedad_Detalle, then clicks CmdBusoAceptar. The register should stay in Estado::Cargada with pAceptado false. There should be exactly one message, with the text "Debe informar el campo : Importe". The result should start "Aceptado: No\n" and still contain "NOVEDAD_IMPORTE: []", so no amount is invented. Clearing op->mensajes on each pass keeps the two cases apart. If the whitespace case turns out to be trimmed differently from the empty one, the rule in the register probably needs a look.